Every command-line option handler is declared as a member of the FFmpeg task class, along with helpers that only one handler file uses, such as the seconds-to-microseconds conversion behind -TimeStart and -TimeLength and the norm guessing behind -target. The class declaration is therefore large, and adding or changing an option means editing the central task header and rebuilding everything that includes it. The handlers should stand on their own, outside the task class, with each file's private helpers kept to that file. Option behaviour, messages and return values must stay exactly as they are.

Right now OptRecordingTimestamp, OptTimeStart, OptTimeLength, OptTarget, OptPreset and the helpers SecondsOption and TargetNorm are all TCustomFFmpeg members. Their bodies reach ParseOption, Log, LastParseError, InputStreams, FatalError and SetGenericOption through an implicit this. The per-file option code includes the whole task header only to get at those members. That makes the class the place where every option is registered, even though nothing outside the option files calls these handlers directly.

The cleanest fix is to make each handler a free function that takes the task by reference as its first argument, with the signature (task, o, opt, arg). The option table's dispatch already keeps the handler in a variant target, so calling (*perFile)(task, o, name, arg) or the plain handler form (task, name, arg) is no harder than calling a member pointer. I could keep them as members and only move the declarations around, or bind them as lambdas over this. But an explicit task parameter makes the dependency visible and lets the option files include a small handler header instead of the full task header. Helpers used by only one file, SecondsOption here and TargetNorm next door, go into that file's anonymous namespace and leave the class entirely.

The bodies stay as they are apart from qualifying member access through task. SecondsOption still parses decimal seconds with ParseDoubleArgument, still catches FFmpegException and turns it into a logged handler error (LogHandlerError now takes the task), and still rounds with std::nearbyint before handing the microsecond count to ss_microsecond or t_microsecond. OptRecordingTimestamp still throws when av_parse_time fails. It builds the creation_time metadata string with the UTC offset text, and it logs the deprecation warning only after the metadata option succeeds. On failure it returns the negative code first.

The task members these free functions now touch, ParseOption, Log, FatalError, SetGenericOption, InputStreams and LastParseError, must be reachable from outside the class. Some of them are probably private or protected today, so I still need to check each one and either open it up or grant friendship. The class also has to drop the old member declarations, and the option table entries have to point at the free functions. Callers like OptTarget, which call OptVideoCodec and OptAudioCodec, need those converted the same way in the same step. Otherwise the build breaks partway.

One edge case is name lookup. Inside the anonymous namespace, SecondsOption must not collide with anything the new header declares, and OptTimeStart must resolve to the file-local helper. Another is that OptTarget's norm detection depends on task.InputStreams when the type has no norm prefix. The loop must keep skipping non-video streams and keep falling back from avg_frame_rate to r_frame_rate exactly as before.

Tests should pin down behaviour rather than structure. -TimeStart 1.5 should end up as ss_microsecond 1500000, and a value that lands exactly on a half microsecond should round to even. A non-numeric -TimeLength should return a negative code and leave an error in LastParseError. -timestamp with a valid date should add creation_time metadata and log the deprecation warning, and with an invalid date it should throw. -target pal-vcd should apply the PAL settings without looking at inputs. A missing preset file should report that it was not found.